Copying records from a record window to the clipboard gives numbers that do not always look like those shown in the table. For example, the decimal separator can differ under a non-English locale. The clipboard text should show numbers exactly as the table view displays them, so that pasted data matches what the user sees.

Right now clipboardText picks rvaClipboardText or rvbClipboardText depending on windowKind, and passes them only the column names and the record model. Those helpers format numbers on their own, probably in a fixed or default style. The table view renders values using its own locale, so the clipboard and the screen can disagree, for example on the decimal separator. The fix is to build a number formatter from the view's locale, which is UnitTable->locale(). If UnitTable is null, it falls back to a default QLocale. That formatter is then passed into both helpers.

I would rather pass the formatter explicitly than have the helpers read the global default locale. The view's locale can be set per widget, and the helpers stay testable without a widget. The helpers' signatures, and any other callers of them, need updating. A test should set a locale that uses a comma decimal separator on the view and check that the copied text uses the same separator the table shows.